The composite distributions keep their fit results in a loose set of flat fields on the general parameter struct: As, Bs, Es, Ag, Bg, Eg, BreakPoint and BreakCount. These sit among the members that every other distribution uses. They should instead form one clear group, with the lower and upper parts each described the same way. That way composite code and tests read plainly, and they can no longer mix up the s and g fields.

Right now CompositePartFc picks its line based on the lower flag. For the lower part it reads p.As, p.Bs and, for the generalized composites, p.Es. For the upper part it reads p.Ag, p.Bg and p.Eg. CompositeFc chooses the part by comparing x against p.BreakPoint, and CompositeFcAtRank chooses it by comparing rank against p.BreakCount. The two parts use identical logic, A·t + B where t = X^E (or just x), but that symmetry is buried in suffixes. I am grouping them into one struct per part, holding A, B and E, plus a composite struct that holds Lower, Upper, BreakPoint and BreakCount and sits inside FitParams as Composite. I am not adding per-part accessors. A separate small type states the structure directly, and it keeps the single-line FitParams members (A, B, E, Mean and so on) untouched for the other codes.

The behaviour must not change. The inclusive comparisons x <= BreakPoint and rank <= BreakCount stay exactly as they are, so a datum equal to P still falls in the lower part. Every writer and reader has to move too: FitSimpleComposite, FitGeneralizedComposite, the fitted-curve tests, the registry sweep and the composite separation tests. Anything that serializes or prints these parameters, such as the parameter file and the report, probably also needs a look. The existing tests already pin the break-point switch and rank-based part selection. They should pass unchanged apart from the renamed fields.